When a replica server hangs instead of refusing connections, the trace says only "no answer within the timeout", or passes the raw low-level timeout text straight through. Neither says how long the library waited, so an operator reading the trace cannot tie the failover to the configured timeout. The unreachable event should state the effective timeout in seconds whenever a server is left because it did not answer. A test should also show that a hung first server is left after that timeout for both an existing handle and a new one.

Today there are two places that record a server as unreachable. When `Session::connect` catches a server failure, it marks the server failed in `ServerHealth` and traces `e.detail()` unchanged, whatever the error code. When `Session::serverStalled` notices a connected server that stopped answering, it traces the fixed text "no answer within the timeout". So a timeout shows up either as opaque transport text or as a sentence with no number in it. The configured value is available through `m_config.effectiveTimeout()`, so I will put it into both messages as "no answer within N s".

In `connect` I only change the wording for `AS_ERR_TIMEOUT`, and I keep the original detail in parentheses so nothing diagnostic is lost. Other failure codes keep their detail as it is. I compute the detail once and use it for both the trace and the `failures` summary. That summary is built by checking whether the detail starts with the server text. A rewritten timeout detail will not start with it, so it probably gets the "server (detail)" wrapping, which is fine.

For the test, I configure a timeout of "1" with two servers. I sign on a handle, confirm it is on `servers[0]`, and then SIGSTOP that slapd using its pid file. A SIGSTOPped process still has its kernel accept queue, so connections are accepted but never answered. That is exactly the hung case, and a killed process would not produce it. I then issue a write, `ASA_CreateTicket`, because no cache can serve it, and I sign on a fresh handle. I send SIGCONT before the assertions so that a failed expectation cannot leave the server frozen. The test checks that both operations succeed, both handles end up on `servers[1]`, and the trace contains "no answer within 1 s" for `servers[0]`. I leave the message open after "s" so it matches both call sites.